Our own types still use the old Borland/VCL "T" prefix, as in TFrameStore, TFrameClipboard, TFrameRange, TPasteMode, TAnimationDocument, TDocumentCommand, TDocumentChange and TStackEntry. Nothing else in the codebase follows that convention. It is a holdover that makes our types look like framework classes and reads oddly beside Qt and the standard library. The project's own types should drop the prefix everywhere they appear: declarations, definitions, helpers and tests. The rename is purely cosmetic. Behaviour, file formats and the public function names must stay exactly as they are, so the rename is easy to review and cannot break anything.

The frame store's definitions are all qualified with TFrameStore::. That covers the constructor, SetLedCount, SetFrameCount, Reserve, At, Set, both overloads of Frame, InsertFrames, RemoveFrames and FillFrames. Their nested types are referenced as TFrameStore::Cell, and EmptyCell is used as a default. The bodies do the real work: clamping the LED count to 0..256, keeping at least one frame, resizing before committing m_frames, and bounds-checking before indexing. None of that needs to change. Only the qualifying class name moves from TFrameStore to FrameStore, including in return types such as FrameStore::Cell and const FrameStore::Cell*.

The prefix is only a naming convention, so I am doing a plain rename rather than adding aliases. I considered a temporary `using TFrameStore = FrameStore;` to ease the transition. It would leave two spellings in circulation, and since every user lives in this project, I would rather update them all at once. The same goes for the related types. The frame-command helpers take FrameStore and FrameClipboard, return FrameRange, and accept PasteMode. The document side becomes AnimationDocument, DocumentCommand, DocumentChange and the private StackEntry that wraps a step for QUndoStack. Free functions such as CopyFrames, CutFrames, PasteFrames, MarkedRange, FillFrames, DeleteFrames and SaveTp2 keep their names, because they never carried the prefix.

I need to be careful with members and friends. The entry class reads m_document.m_rebuilding and calls m_document.Apply, which suggests the document declares the entry class as a friend, so that friend declaration has to follow the new name. Headers, forward declarations and any code that defines a class with the same name in another scope also still need a look, so the rename does not collide with anything. A textual search for the old identifiers after the edit should return nothing. I should also make sure I do not touch strings or file-format tokens that merely contain a capital T, such as the ".TP2" extension.

The existing tests are the right check. The document test compares each command run through the document against the pure command, and verifies that undo and redo restore the store byte for byte via SavedBytes and cell for cell. It only needs its type names updated: Sample, ClipboardOf, Load and the Doc/Pure function types. If it compiles and passes unchanged in substance, the rename has not altered behaviour. No new test is needed beyond the whole project building cleanly with the new names.